The two recorder programs each carry their own copy of the window's graph and options handling, the handler wiring, the close question, the port-list refill and the zoom and time-window state. The copies have already started to drift: names, signatures and behaviour differ between the two programs, and a fix made in one is easily missed in the other. I want that common behaviour to live once, in the shared recorder window, so both programs behave alike. Each program should keep only what is really its own, such as its page layout, texts, signal tables and channel.

Right now this program's window class declares the whole set of controls itself: graph and options tabs, chart and series list, scale edits, check boxes, timers and memos. It also keeps the state fields WindowMode, NumericTimeAxis, AutoScaleBeforeZoom, Zoomed, MouseReleased, TimeWindowSpan and CloseWithoutQuery, and the handlers for zoom, mouse-up, auto scale, labels, gradient, the time window and the series mouse-enter hook. On top of that it has its own closeEvent, a FormClose(bool closingAll), and an eventFilter on cmbPort that refills the port list on a mouse press. ConnectHandlers wires every signal by hand. The other program repeats most of this with small differences, for example FormClose() with no argument and its own ReadOutColour pair.

The cause is that the shared frame only declared the connection page and left everything else to each program. I am moving the parts that are the same into the shared window. That means the state fields, the close-without-query flag with a plain non-virtual setter, FormClose(), tabDataConnectionShow, the zoom and mouse-up handlers, auto scale, labels, gradient, ApplyTimeWindow, HookSeriesMouseEnter and the read-out colour. The steps that really differ per program become virtuals that the base drives: cmbPortDropDown, cmbPortChange, cmdEstablishConnectionClick, CloseChannel, the two timers, tabDataOptionsShow, cmdGraphRefreshClick, chkErrorClick, cmdRenameClick and the remaining graph mouse and draw handlers. Here those declarations gain override. Text moves to protected as an override so the shared code can fetch language texts. A small RecordingRuns override returns RecordingRunning, which probably lets the base's close path ask whether a recording is still running without knowing this class's field.

I could have lifted only the fields and kept each program's handlers and wiring. But then the wiring would still be duplicated, and the eventFilter and closeEvent copies would keep diverging. Having ConnectHandlers call a shared ConnectPages and keep only the SerialPortCache hookup puts the signal wiring in one place. That includes the refill of the port list before it drops down.

With that, a lot becomes dead here. The eventFilter and closeEvent overrides go, as do SetReadOutColours(bool) and the members m_closed and m_mouseEnterHooked. The FormClose(bool closingAll) overload goes too. The control pointers go except Panel5 and the all-on/all-off buttons, which stay program-specific. ConfiguredRightRange needs the tavo:: qualification on Range, probably because it is no longer brought in by name here. The source file has to drop the removed definitions and stop connecting widgets it no longer owns. It probably also needs adjusting where it set the read-out colours or read fields that now come from the base.

The close-all path needs care. The old FormClose took closingAll. Now the main window must call SetCloseWithoutQuery(true) before closing each window, and I need to check every caller that passed closingAll. I also need to check that the port-list refill still respects m_portListEnabled and the RS232 check in cmbPortDropDown once the base triggers it instead of the local eventFilter. The tab-change dispatch must still reach tabDataOptionsShow for this program's options page, which it now lays out itself.

Tests should pin down several things. Setting close-without-query skips the question, and a running recording still prompts otherwise. Pressing on the port combo refills the list only for RS232 while enabled. Switching tabs runs the connection and options show steps. A time-window entry sets TimeWindowSpan in days or is refused with a message. Zooming and undoing sets and clears Zoomed and restores the saved ranges. Toggling the gradient box changes the look of every open window.